When a dialog opened from the picker for another program closes, the keyboard gets pulled back to the picker or our window. The picker itself has already given the keyboard back to the other program, so typing goes to the wrong place. Such dialogs should hand nothing back.

Today HandBackWhenDialogsClose installs a handler. When a dialog goes, it finds the window the dialog came from through its parent's window and raises it. It gives that window the keyboard at once, unless a question is still open or another of the program's windows already has it. That suits ordinary windows. It is wrong for a window like the picker for another program, whose whole purpose is to hand the keyboard to that other program as it goes. If a dialog opened from that picker closes, handBackFrom drags focus back into our process and overrides what the picker did.

I mark such windows with a property, kGivesKeyboardAway. In handBackFrom I return early when the parent window carries it. I use a property and not a check on window type so the shared code stays unaware of the picker. Any window can opt in, and the picker's own code probably needs a look so it sets the property. The early return comes before the fallback path. So a flagged parent blocks the fallback window too. An unparented dialog is not affected. A test should close a dialog whose parent is flagged and check that focus does not come back. It should also check that an unflagged parent still gets the keyboard.